Every Subiekt GT document phase (orders, invoices, warehouse documents, heads and details) builds its "analysis from" log line by pasting together the short date, a space and the long time. This repeats in each phase, so the formats could drift apart. All phases should log the analysis start in one shared format.

Right now TFazaZamHead::PoStarcie logs "  Analiza zamówień od: " followed by formats::DateToStr(poczatek_), a blank and formats::TimeToStr(poczatek_). The same pairing is repeated in the invoice, warehouse and detail phases. Each one pulls in platform/time/formats.h only for this. Nothing makes the phases agree, so one edit could leave their logs out of step. I'll put the formatting behind a single function in the shared documents module (dokumenty.h), which the invoice and warehouse phases already include. I won't add a helper inside each phase file, because that just moves the duplication around.

The header needs platform/time/datetime.h for dt::DateTime. formats.h moves into the .cpp, and this file drops formats.h and includes dokumenty.h instead. The output must stay the same: short date, one blank, long time, with the time printed even at midnight. A test should check a midnight value and a value at some time of day against the previous concatenation, and confirm the message prefixes stay unchanged.